The replay command does not accept --language, so a script always runs in the interface language that local.txt names, or in Chinese when there is none. Replay should take --language the way shot does, for that run only, so scripts can exercise either language without changing local.txt.

Today the command table lets replay take only --project, --size and --bind. The --language help text says the designer remembers the language in local.txt once the bind address is chosen, and that shot uses it for its picture only. Shot already carries a translation_file that comes from --language. Replay's options have no field for it, so the chosen language never reaches the headless window. I will add --language to replay's allowed options and reword the help so shot and replay both use it for their run only. Otherwise a replay could end up remembering the language in local.txt, since replay drives the bind address dialog.

Elsewhere ReplayOptions gains a translation_file, where empty means the one local.txt names. RunCommand passes shot.translation_file through, and the test fixtures pass "". A test should pin down three things: replay accepts --language, the interface comes up in that language, and local.txt is unchanged after the run.